Labels always show an "&" in their caption as a literal character. Some labels, such as the channel labels in the palette window's colour groups, need the usual Windows behaviour instead, where "&" underlines the next letter as an access key. All other labels should keep showing "&" literally.

Label::Create builds a STATIC control and always ORs SS_NOPREFIX into the style along with the alignment. That stops Windows from reading "&" as a mnemonic marker, so the colour-group labels in TPalWin::CreateGroup cannot show an underlined access key. I could strip SS_NOPREFIX for every label, but then any caption that really holds an ampersand, such as text taken from data, would quietly lose it. I could also make callers pass the style through the align argument, but that argument is for alignment and SS_NOPREFIX is forced on whatever they pass.

My plan is a trailing bool parameter that defaults to false in the header, with a comment that explains it. Existing callers then keep SS_NOPREFIX unchanged, and only TPalWin opts in, passing SS_LEFT explicitly to reach the new argument. A test should check that the default adds SS_NOPREFIX and that passing true leaves it out while keeping the alignment bits.